The catchiest-part test runs every made-up song through the finder at 15, 30 and 40 seconds. That is eighteen checks in one nested loop, and a failure message has to spell out both the song and the length. I would like each song case to carry its own ringtone length, so that each row states one clear claim and 15, 30 and 40 seconds are still each covered. The test's intent (best range on a chorus, opening within 2 s of a chorus start, alternatives overlapping by half at most) should stay the same.

Today the test builds six song plans: double last chorus, loud bridge, last chorus a tone higher, and so on. For each one it writes a WAV, analyses it into ChromaCells, and then loops over 15, 30 and 40 seconds, calling ChorusFinder::Suggest for each length. Inside that inner loop it sets a SCOPED_TRACE made by joining the case name and the length with std::string and std::to_string. It then checks the first range against every chorus in the song. Half the ringtone length must overlap some chorus, and the range start, shifted by one, must sit within 2.0 s of a chorus start. Every range must be exactly the requested length and lie inside the song, and alternatives must start at least half a length apart.

The cross product makes every song answer for every length. A 40 s ringtone on a short, fast form asks something quite different from a 15 s one. The header comment only promises the search works "for ringtones of 15, 30 and 40 seconds", not for every song at every length. So I am giving SongCase a seconds field and spreading the lengths over the six cases, two each. The 40 s lengths go on the longer "IVCVCBCCO" forms, the 15 s ones on "loud bridge" and "chorus first", and the 30 s ones on the others. Each song is still analysed once, so this is about clarity rather than speed. The inner loop disappears and the body drops one level of nesting.

I could keep the loop and just skip certain pairs, but a per-case field says the same thing more directly. It also keeps the table the one place to read what is being claimed. With one length per case, the SCOPED_TRACE only needs c.name and can move up to the start of the case loop. That way it also covers the WAV write and the Analyse assertions, which it did not before.

I also want to tidy the distance bookkeeping. The old code kept a local start and seeded fromChorus with 1e9. I will compute ranges[0].start - 1 inline and seed fromChorus with c.seconds instead. If no chorus is nearer than that, the value stays above 2.0 and the check still fails, so the outcome is the same. The range start is probably an integer while chorus.start is a double. Without the old double local, std::max needs an explicit double template argument, as the std::min beside it already has. The subtraction inside std::abs already promotes to double.

Dropping the to_string trace means <string> and <cmath> are no longer included directly. The file still uses std::string for the WAV path, and std::abs on a double. Both probably arrive through other headers, but I need to check that the test still builds cleanly without them. Otherwise I will keep whichever include is actually needed. The header comment only gets rewrapped; its wording stays.

What the test must keep pinning down is unchanged. At least three ranges come back. The first one overlaps a chorus by at least half the ringtone and opens within 2 s of a chorus start. Every range has exactly the requested length and lies between second 1 and cells.seconds. No two starts are closer than half the length. Each of 15, 30 and 40 seconds must still appear at least once in the table, so the header's promise stays tested.